The loopback crash test that kills the server with kill -9 opens the data folder's store directly as an SQLite file, `dalvero.db`. When the test suite runs against PostgreSQL, it seeds and checks the wrong store. It should open the folder through whatever storage engine the folder is configured for, so that crash-survival is verified on both engines.

The test `AcknowledgedWritesSurviveKillMinus9` builds a `dalvero::server::SqliteStorage` on `dir / "dalvero.db"` twice. The first time it seeds a Personnel row, and the second time it reads back the audit trail after the child is killed. The server itself now opens its store from `config.storage` through `OpenStorage`. On PostgreSQL, then, the server's data no longer lives in that file, and both the seed and the check would touch a side database. Other tests are moving to the shared test helper in `test_store.h`, `dalvero::test::OpenFolderStore(dir)`. I'll use it here too, hold the owning pointer, and bind a `Storage&` so the rest of each block stays as it is.

I'd rather not add my own engine switch here, because the helper is the one place that knows how a folder maps to a store. Both scoped blocks need the change, and so does the include. The test should still pin down that every acknowledged add appears with its audit row and that the trail is whole, now on either engine.